When a finished session can't be written to history.sqlite3 (busy, damaged, read-only), it is simply missing from the history and the message says so. Such a session should be kept and added later, and the message should tell the user it is not lost and where it waits.

Today RecordSession calls p.history->Append, gets back a string that is empty on success, and on failure shows one message. That message says the learning records are saved and only the history misses this session. Append is changing to return an AppendOutcome instead. It carries the problem, whether the session was kept for later, and the file it waits in, because the SQLite history now keeps sessions that cannot go in now in a pending file beside the database. So RecordSession has to read the struct. If the problem is empty, it returns quietly.

On failure there are two cases. If keptForLater is set, the message names the file in keptIn and says Kelvora adds the session the next time it can write. Otherwise it keeps the old wording, since a store that could not keep the session still loses it. I keep both branches rather than collapsing them into one, because telling the user "nothing is lost" when the session was dropped would be wrong.

The in-memory test history is probably being given a keptIn field so tests can exercise both paths. A test should pin down three things: no message on success, the "kept in" text naming the file when the session was kept, and the old text when it was not kept.